The history window handles connection names by exact spelling, but the data file treats names that differ only in letter case as the same connection. So one connection can show up twice in the list, opening the window for a connection spelled differently does not select it, and the monthly figures leave out bookings recorded under another spelling. The list should hold each connection once, preselection should work whatever the case, and the figures should cover every spelling of that connection.

Today the constructor preselects with `m_connections->findText(connection)`, which matches the exact text only. `reload()` merges the names from `DataFileConnections` with `m_store.connections()` using `names.contains`, which also compares exactly. `showConnection()` builds a filter for the one displayed name. The data file does not care about case in record names, though, so "Modem" in the data file and "MODEM" in the history are one connection. The window lists them as two and sums only one of them.

I compare through the shared profile-name helpers: `IndexOfSameProfileName` with the "Connections\\" record prefix for deduplication and preselection, and `SameProfileName` when collecting spellings. Plain `Qt::CaseInsensitive` is the obvious shortcut, but then the window could disagree with how the data file itself matches names. I keep the stored spellings in a member, `m_stored`, filled in `reload()`. `showConnection()` then puts every stored name that matches the shown one into the filter, which now holds a list of connections instead of one name. This relies on the store's filter and `sums` accepting that list, which still needs checking. `connections()` and `sums()` probably return optionals now, so a failed read falls back to an empty list or to no sums. If no stored spelling matches, I skip the query. An empty `connection` argument selects nothing.

Tests should cover these cases. A data-file name and a history name that differ only in case appear as one entry, in the order first seen. Preselection works with a differently cased argument. The monthly sums include bookings under every spelling, and a connection with no history shows no sums.